A full calibration without the HF part currently runs only the head-stage check, the gain-correction factors, the tag and the CFast1, CFast2, CSlow and GLeak compensation steps. Series-resistance compensation, filter 2, stimulus scale, the V-monitor, the voltage-clamp stimulus and probe offsets, the Vp offset and the injection capacitors are never calibrated. The HF section calibrates nothing either. As a result, a "successful" calibration leaves much of the amplifier at whatever values it had before. These steps should run in the normal sequence and report failures the same way the existing steps do. Filter-1 bandwidth should run in the HF section when tests are executed.

Today the header declares only the steps in Y5AutoCalComp.cpp. CalibrateNoHF walks an array of four compensation functions and then goes straight to ApplyGainCorrections_Y5AutoCal. Its opening comment says the other steps of a full calibration and the HF part are not built. So the gap is simply that the remaining measurement steps have no implementation and no call site. The new steps need a home, and they need the small utilities the compensation steps already lean on.

I plan to spread the new steps over three source files: Y5AutoCalSeries.cpp for GSeries, RsComp and RsFraction; Y5AutoCalFilter.cpp for filter 2, stimulus scale, V-monitor and F1 bandwidth; and Y5AutoCalOffsets.cpp for offsets, injection capacitors and probe type. All of them declare into this one header. The series steps belong between CSlow and GLeak in the existing compensation array, so the order stays that of the compensation circuits. RsComp has to be skipped when HasRefGainTrim_Y5Panel() is true, because those boards have no Rs-compensation DAC. The filter and offset steps form a second array that runs after the "something connected" question, with the same abort check after each step. F1Bandwidth goes under the HF-CALIBRATION heading in CalibAll_NoVrefX2_Y5AutoCal, guarded by ExecuteTests_Y5TestUt(). The opening comment of the header must now name what is still missing: the HF part, the current-clamp stimulus offsets and the per-range pipette offsets.

Several helpers are needed across files, so they belong in the header rather than in an anonymous namespace. The Labelled printer in the compensation file moves out as WriteLabelled_Y5AutoCal, and every call there switches to it. I am also adding ClampDac12/ClampDac8, which clamp a value to 0..4095 or 0..255 in place and round it. IntegratorWait_Y5AutoCal is new too. It switches the mux to input 4 and, while the reading exceeds 2 V, waits in 0.1 s steps through Wait_VexaBoards so the emulated clock also bounds it. It gives up after more than 100 waits and then restores the previous mux setting. ProbeTypeCode_Y5AutoCal gets its own entry point so the pure decision can be tested apart from the measurement. It returns 0 unless r1 lies in 0.1..2.5 and r0 is at least 0.002, then 9 if r0 is below a tenth of r1 and 7 otherwise. A NaN r1 should fall into the 0 case, which is why the condition is written negated.

The emulator needs matching work. Channel 7 of the identification check should only count as identification for old 'A'/'P' boards without chip select, because on the others channel 7 carries the current monitor behind filter 1, which the filter steps now read. A SetYmp5CalTruth_JvtEmu hook lets a test put a calibration part outside its usual spread.

Tests should pin down several things. ProbeTypeCode must return correct results at its boundaries: r1 at 0.1 and 2.5, r0 just below 0.002, and r0 exactly at 0.1·r1. The clamps should round and saturate at both ends. IntegratorWait must leave the mux unchanged and terminate on a model whose integrator never settles. RsComp must be skipped on reference-gain-trim boards. A modelled calibration should pass end to end. It should also fail with the expected ErrorText_TestIO when a calibration truth is pushed out of range.